Tool pages and dialogs still hold a raw INI-file pointer for their settings. Each form reads and writes its own keys and guards every save against a missing settings object. They should all go through the application's typed settings store, so that saved form places and values are handled in one consistent way.

Today TQSToolPage forward-declares TIniFile, takes a TIniFile* in its protected constructor and keeps it in settings_. The destructor and EndDrag write the bounds only when settings_ is non-null, by calling WriteFormBounds with BoundsRect(). The other dialogs follow the same pattern, and TFCompositionProperties also reads and writes PageIndex by hand through ReadInteger and WriteInteger. The project is moving to a TSettings store with typed sections, so this header has to switch its forward declaration, its constructor parameter and its member to TSettings.

I could keep TIniFile behind an adapter, but that would leave every form with its own null check and its own raw writes. Once the type changes, the implementation can call StoreFormBounds(*this, settings_, section_). That helper probably handles a null settings pointer itself, so the explicit guard can go. The floating-only condition in the destructor stays. Subclasses and their callers also need to pass TSettings*. A test should check that a floating page's bounds round-trip, and that a null settings pointer does not crash.